Window logic has no means of asking its host to drive a periodic timer, or to wait on a running timer without spinning. The GUI should deliver timer ticks during event processing. The command line, which has no clock, should deliver none and say so, so that waits on a timer there can be skipped.

The host interface lists everything a window's logic needs from the platform: messages, event processing, background work, the current time. It has nothing about timers. A window that wants periodic ticks would have to reach for Qt directly, which the command line and the tests cannot do. I am adding watchTimer and forgetTimer with empty defaults, and drivesTimers returning false, so that hosts without a clock need no new code. I am also adding waitForEvents, which by default just calls processEvents. The Qt host overrides it to sleep with WaitForMoreEvents, so a loop that waits on a timer does not spin. I only need a forward declaration of ui::Timer here, because the header uses it only by reference.

In the Qt host, watchTimer creates a QTimer whose timeout calls tick. It also hooks onEnabledChanged to start or stop the timer, and forgetTimer unhooks it and drops the QTimer. Qt's waitForEvents still runs afterEvents, just as processEvents probably does, so test hooks keep firing. Callers must check drivesTimers before they wait on a timer. Otherwise a command-line wait would never end. Tests should pin down that the default host reports false and delivers no ticks. For the Qt host, they should check that ticks arrive only while the timer is enabled and stop after forgetTimer.